Counting paren-only and brace-only lines checks again from the start of the line each time, skipping blanks that are already known. The check should start at the character's position and give exactly the same answers. Tests should cover the part that checks the rest of the line.

Today `OnlyCharacter` skips the leading blanks, compares the first non-blank character with `c`, and then scans the rest of the line. The scan stops with true at a NUL, '\n', '\r' or "//". Up to that point it accepts only spaces, tabs, ';' and block comments, and it never reads past `kLinePieceMax`. `TestOnlyCharacterLine` only calls it when `i == first_nonblank`, so it already knows where the character sits, yet it still pays for the blank skip and the compare again.

I will move the tail scan into its own function. It takes a start position and is declared in the header next to `OnlyCharacter`. `OnlyCharacter` becomes the blank skip, the compare, and a call to that function, so its results do not change. The existing `OnlyCharacter` tests then also cover the new function.

The new function needs direct tests that start at position 1, so the leading 'x' is never looked at. One test has no newline and ends with ";", a tab, a block comment and ";", so it checks that the scan accepts all of these and finishes at the NUL. Another has a word after a block comment, which must return false.